With the doubled-year option, each case first does all its runs on the normal year. Only then does it reconnect to the doubled year and do all its runs there, and afterwards it reconnects back. Anything else the machine does during one block (a backup, another job) skews one year's figures and not the other's. Because the verdict compares the two years, that skews the verdict too. The runs on the two years should alternate, one after the other, so outside load falls on both alike. Reconnecting twice for every case should also stop.

Today `run_case` loops over `runs` for a single case and stops early once `r.figures.error` is set. In `run_bench`, when the case has a doubled counterpart (`i < doubled.size()`), the code closes all screens and calls `open_connection` for the doubled database. It runs `run_case` on `doubled[i]` for all runs, then closes screens again and reopens the normal database. So each case does one block of year runs followed by one block of doubled-year runs, with two fresh connections in between. The comparison through `judge_flat` and the rest assumes both sets of timings saw the same conditions. Back-to-back blocks don't guarantee that.

I'll split `run_case` into a per-run function, `run_once`, that adds one run's figures to a `Result` passed in. The loop over runs moves up into `run_bench`, where each pass does one year run and then, if there is a doubled case, one doubled run. The body of a run stays the same. It closes screens, settles, sets up or opens the screen, shows, measures, records the floor, and lists the statements. The try/catch still records the error text on the `Result`.

Reopening a connection on every alternation would add connection setup to each pair and disturb what I'm trying to compare. So both connections should stay open for the whole run under separate names, and switching should just repoint `g_connection`. That needs `open_connection` to accept a connection name. It lives elsewhere and needs changing. I also need to check that it doesn't close or replace the default connection when it opens a second one.

Switching also has to close open screens, since they hold queries on the old connection. It must refresh whatever table-name cache `refresh_table_names` keeps, because the doubled year's tables may differ. `QSqlDatabase::database(name, false)` fetches the already-open connection without reopening it. I'll keep the order as it is now: the doubled connection opens first so `find_subjects` builds the doubled cases, then the year's connection opens. After the doubled run, I switch straight back to the year so the next year run and everything after the loop see the year's connection.

Edge cases. The loop should stop when either result has an error, so a failing doubled run also ends the year's runs. That keeps the two sets within one run of each other in length for comparison. Cases with no doubled counterpart run only on the year, as before. `statements`, `trips` and `statements_seen` are overwritten each run, so they reflect the last run, as they did before. A final `close_all_screens` after the loop replaces the ones around the old doubled block. `g_company_code` and the user name are read once on the year's connection, as now; I should check they are valid for the doubled year too. The `--double` line in the header comment should say the runs alternate.

A test should check that with `--double`, each case gets exactly `runs` timings on each year, and that the connection in use alternates year, doubled, year. It should check that an error on either side stops both, and that no connection is reopened between cases. Without `--double`, the figures and verdicts should come out as they do today.